The windows of the program don't work well for people who use a screen reader or a dark desktop theme. Some focusable controls are read out with no name, or only by a sign such as ">>". Some table columns have no heading. Under a dark theme, some captions are drawn in fixed colours (black text, red or blue marks, pale note panels, a style-sheet colour) that can't be read on the dark ground. We want every window to give each control a real name, give every visible column a heading, and keep text readable under a dark theme. The dialog tests should also check windows on a high-resolution screen.

The dialog test suite already opens every window of the program from a table of rows. For each one it checks that it fits a 1366×768 laptop screen, that the Ukrainian interface really is Ukrainian, and that date boxes give up Tab. Nothing checks what a screen reader hears or how a window looks under a dark palette. The other windows still hard-code colours in places: a gradient on the side panels, black WindowText on the note panels, kFocusColor and kRemarkColor in the bulletin browser, and a style sheet for the bulletin age warning. Those colours assume a light theme. I am also giving the arrow buttons names taken from their tooltips and linking lists to their captions. The tests have to hold those fixes in place.

For names, I want to look where the accessibility bus looks, not at widget properties. So I walk the tree of QAccessibleInterface from the window down and skip anything marked invisible. A focusable node with an empty trimmed Name is a problem. The exception is StaticText, because a selectable label is read as its own text. A push button whose name has no letters at all, like ">>", is also a problem, since a sign says nothing about what the button does. I stop descending at any node with a tableInterface or the List role, because the items are read by their own text. Otherwise every cell of a big table would be walked. Column headings need a separate check over visible QTableView and QTreeView widgets. For each one, if its header is shown and has a model, every visible section must have non-empty headerData. I report each problem by class, object name and parent name so it can be found.

For contrast, I set a dark application palette by hand. The offscreen platform has no platform theme that would choose one. I restore the old palette with qScopeGuard so later tests are not affected. For each enabled, non-empty label I take its foreground colour. The ground is the label itself or its nearest ancestor that auto-fills its background, or the window itself. I compute the WCAG 2 ratio from relative luminance and require at least 4.5:1. Any visible widget with its own style sheet is also reported, because a style sheet brings fixed colours that ignore the palette. The focus marks only appear while fields hold the focus. So I give the focus in turn to each visible, enabled widget that takes Tab focus, process events, and scan again. Then I remove duplicates from the findings.

There are edge cases. A label whose text is empty is skipped. A widget that belongs to another top-level window is skipped by comparing w->window(). The ground walk has to stop at the window even when nothing auto-fills. The name check takes its data rows from fitsLaptopScreen_data, so it runs in both languages. The dark-theme check takes its rows from ukrainianInterfaceIsUkrainian_data and loads the demo program in Russian.

I also want the same suite to run on a high-resolution laptop. initMain currently writes a fixed 1366×768 screen. I will read QT_SCALE_FACTOR, with at least 1, and write a screen of 1366 and 768 multiplied by it. At a factor of 2 that is 2732×1536, and the windows still see 1366×768 logical pixels. The JSON becomes a formatted QStringLiteral, converted to UTF-8 for writeFile.

The new tests should pin down that every window passes both checks. Then any fixed colour or nameless control added later fails with a message saying exactly which widget is at fault.